The fuzz target that drives the simulated device through the plug-in's binding keeps one device for the whole run. Whatever one input leaves behind, such as calls counted, plates fed or images stored, carries into the next. A finding may therefore depend on the inputs that ran before it and fail to reproduce when run alone. The device needs a way to come back fresh between inputs, the way a real library does after FreeLibrary and LoadLibrary. That means a clean device, its INI file read again, and a new clock epoch, while the world and the registered exports stay as they are.

Today `install` builds one `Simulator` in `device_` and hands each libffi thunk a plain `Simulator*` as its closure data. `Thunk::call` casts the closure pointer straight to `Simulator*`. Replacing the device therefore leaves every registered export pointing at a destroyed object. I could rebuild the thunks and register the library with the world again on each reload. That means new closures, new exports, and whatever the world does with a second registration under the same names, which I would rather not depend on. The simpler route is one extra indirection. Each thunk's closure becomes the address of the library's `std::unique_ptr<Simulator>`, and `call` reads `->get()` at call time. The owning pointer's address is stable for the library's life, so the exports never have to change.

`reload()` then only needs the process again to build the platform environment, so `install` stores `&process` in a new `process_` member. I reset the old device before making the new one, so the old device's preview block is released before the new one exists, rather than the two overlapping. For the same reason, a reload must not happen while an export is running: the thunk would be partway through a device that is being freed. The header comment says so. Callers that keep the `Simulator&` from `device()` must fetch it again after a reload, and the fuzz target does, after calling `reload()`.

In the fuzz target, each input that goes to the device writes its INI file and then reloads, so the device starts from that file. The recording host moves up into the entry point so its traces and dialogs can be hashed for the echo check. A corpus run in two orders should give identical outcome lines, and that is what pins this down. A unit test should also show that after `reload` a call through an export reaches the new device and that its counters start from nothing.